The spy-event name check misses several kinds of references. It doesn't verify a task line named as "personage:line" against that personage's investigation list. It doesn't verify text ids against the investigation's texts, or movie files against the Flash folder. Action keys left empty also slip through. Authors should get a report for each missing text, movie or personage line, the way they already do for rooms, items and comics, so broken event files are caught before play.

Today CheckNames walks the NameRefs that each event collects. For each ref it asks the host through a switch: rooms, items, personages, room task lines, investigation task lines and comics. kindWord gives the word used in the message. I'm adding three kinds to NameRef: PERSONAGE_TASK, TEXT and FLASH. The switch and kindWord both need cases for them. TEXT maps to a new HasText on the host and FLASH to a new HasFlashFile. Their base defaults return true, so hosts that don't override them report nothing.

PERSONAGE_TASK mirrors ROOM_TASK. A ROOM_TASK whose room is missing is reported as the room. In the same spirit, when GetPersonage for the key's first part is null, the line check passes, so the missing personage shows up once through its own ref rather than twice.

The events are also going to keep empty names for action keys that appear with nothing after them. That means the ROOM_TASK rewrite must not run on an empty name. Otherwise CItemKey("") would turn it into an empty ROOM ref. So I guard it with !ref.name.empty() and let the existing empty-name handling deal with it.

Tests should pin several cases. A missing text or an empty-valued text is reported. Only the present movie passes. A personage line is reported when the personage exists but lacks the line, and only the personage is reported when the personage is absent. An empty ROOM_TASK is not turned into a room.